Sending a support report decides consent from the settings record the caller loaded, which may be long out of date. If the user turns issue reporting off in Diagnostics, reports can still leave. This happens when a queue pass is already running, or when a call made with the old record is waiting for that pass. Consent should be whatever the settings file says at the moment of sending. Once it is withdrawn, nothing more should leave, and a refused report should touch nothing on disk. This matters because withdrawing consent has to take effect at once.

Today `enqueue_and_try_send` is handed an `AppConfig` and trusts its `issue_reporting_opt_in`. The consent-off test only flips that field and expects the home directory to stay completely empty. The queue fixture never writes a settings file at all: it sets the field to true in memory and relies on that alone. So nothing here ever consults what the shell has stored. A record loaded before the user withdrew consent keeps sending.

The cause is that consent is read once, from a copy, at whatever time the caller loaded its settings. The settings file is where the shell keeps the user's choice, so that is what should count. On the event side this is probably already being handled: `emit_issue_event_with_local_diagnostics` is moving to `sentry_config_health_now`, which calls `issue_reporting_opt_in_now(config.vexmold_home)`. The support report queue needs the same treatment. It should read the file when a call starts and again before each envelope leaves within a pass. I could instead have the shell push fresh records to every holder. But a queue pass, or a thread blocked on the queue lock, has no way to receive that, so reading the file at the point of use is the only approach that covers them.

Timing matters here. A pass can take a while when the endpoint is slow. A second call built from a pre-withdrawal record blocks on the pass's lock, so its consent check must come after it gets the lock, not before. Within the pass, entries that are not sent because consent is gone must stay exactly as they were: attempts, next-attempt time and bundle all unchanged. The withdrawal is not a delivery failure and must not count as one. A report that was already enqueued while consent was still on stays queued, with zero attempts and its bundle in place.

The fixture now has to save its config, because with consent taken from the file, an unsaved home would read as off. The consent-off test should cover two cases: off in the record, and off in the file while the record says yes. Both must give the message "Issue reporting is disabled. Enable it in Diagnostics to send a support report." In both cases the only thing left in the home directory should be the settings file itself. That holds because the test writes that file, and the refusal must create no queue or bundle.

The new test sets up two entries that are due, `a` and `b`. They come from earlier sends that failed against a 500 status and are made due by moving the clock to 5000. The server then answers 200. On the first request it writes a withdrawn settings file and starts a late thread with the old record. The assertions pin down several things. Exactly one request goes out, and it carries `a`, the oldest. The main call reports `queued`. The queue holds `b` unchanged, followed by the new report with zero attempts. Both bundles still exist. The late call fails with `kSupportReportConsentText`, and the queue is identical afterwards.

I still need to check how a missing or damaged settings file reads in the queue path. The event-side tests treat both as consent off, and the queue should probably share the same helper, so it behaves the same way. Other callers of `enqueue_and_try_send` may also have relied on an unsaved in-memory consent, and they should be checked.